Loading a coefficient table from a file accepts things it should refuse. A token like 4294967296 or 112222222269 is too big for an int, and its converted value can wrap to something small, so it can slip through the 0 to 255 check. Pointing the load at /dev/zero, a FIFO or a very large file makes it block or read far too much. The load should reject such input at once, before anything reaches the module. The error should quote the bad token in full. Values with leading zeros, such as 000000000000255, must still load.

The coefficient loader splits the file into tokens. It rejects a token longer than 15 characters and otherwise converts it and checks the range 0 to 255. The existing test expects the over-long token to be quoted cut off, as "123456789012345...". A token like 4294967296 is only 10 characters, so it passes the length check. Its converted value can probably wrap into a small number that then passes the range check and gets written to EEPROM. The file is also read without first checking what it is. /dev/zero never ends, a FIFO blocks until someone writes, and a 100 MB file is read whole before the count of 56 values is checked.

For the range, I want a check that cannot overflow, either by parsing into a wider type or by comparing the digits with the leading zeros stripped. Capping the digit count alone would wrongly refuse 000000000000255, which is 15 characters but means 255. I also want a test that writes 255 and 1 through padded tokens and reads those cells back. For the file, I check before opening that it is a regular file within a byte bound. That refuses a device, a FIFO or a huge file with an "it is …" reason, and no bytes go out on the wire. Error quoting moves to a shared helper, so the long-token message now shows "1234567890123456" whole. The EEPROM restore and diff paths, the window's write-back and the CLI need the same file refusal, and the CLI short-file message becomes "only 3 of 56 values".

The tests should pin down the exact messages for 4294967296 as token 10 and 112222222269 as token 1. In every failing case the wire must stay empty, the EEPROM must stay unchanged and there must be no owner events. The padded tokens should load with "Ok" and give cells 13 and 14 the values 0xff and 0x01. /dev/zero, a FIFO and a resized 100 MB file should each return an error starting "Error reading coef file: it is" and send nothing to the module.